Rotated and scaled blits spend most of their time in the interior of each row, where all four bilinear neighbours lie inside the source. That part runs one pixel at a time, with a branch and a combiner call per pixel, so the compiler cannot vectorise it. Knob-style images, which are mostly clear around the edges, still pay for every clear pixel. The interior should run noticeably faster. The output must stay bit-identical for every combiner, including walks whose 16.16 steps are large enough to wrap within a row.

Today RotateRows splits each row into edge runs, which SampleRun handles, and an interior stretch. For the interior it steps u and v by walk.uCol and walk.vCol and calls SampleInterior for each column. That call computes the source pointer from v >> 16 and u >> 16 and derives the four weights from the 16-bit fractions. It reads p[0], p[1], p[step] and p[step + 1], calls Weighted four times, and returns early when alpha is zero for combiners where kSkipsClearSource is set. Only then does it call C::Apply. Every iteration mixes address arithmetic, scattered loads, a data-dependent branch and the combiner, so nothing vectorises.

I want to split the interior loop into phases over a fixed batch of 64 columns. The first phase computes offsets and fractions, the second gathers the four neighbours, the third computes r, g, b and a into plain int arrays, and the last hands the batch to the combiner. The weighting phase then has no branches and no pointer chasing, which lets the compiler vectorise it. The arrays live on the stack, so no allocation is needed. I considered keeping the per-pixel function and adding hints, but the early return and the Apply call sit in the same loop body as the arithmetic, and restructuring is the reliable fix.

The early return on clear pixels can't stay inside the batch, because it would reintroduce the branch. For knob images most of the cost is in the clear margins, so for kSkipsClearSource combiners I trim clear columns off both ends of the run before batching. A column counts as clear when all four neighbours have zero alpha, in which case Weighted yields a = 0. The trimming computes the position at column x by multiplying from the run start instead of stepping. Because this is unsigned 32-bit arithmetic, that gives the same result as repeated addition even when the walk wraps.

Clear pixels in the middle of a run still reach the combiner with a = 0. For the generic path, CombineRun simply calls C::Apply per element. I still need to check that every combiner with kSkipsClearSource leaves the destination unchanged at a = 0, since the old code never called Apply for those pixels. For CopyAlphaFull I write a branchless specialisation. It blends each channel as r + (d − r)(255 − a)/256, sets alpha to min(255, A + a), and selects the destination when a is 0. At a = 255 the blend gives exactly (r, g, b, 255). Whether this matches CopyAlphaFull's own Apply for every intermediate alpha also needs checking against its definition.

Edge cases include runs shorter than a batch, runs that are exact multiples of 64, runs that trim down to nothing, and walks that wrap within a row. In the per-batch loop u and v keep advancing across batches, and out + x indexes the destination correctly. The call site in RotateRows becomes a single InteriorRun call with the same begin, end, u and v it computed before. The edge SampleRun calls and the interior bounds stay as they are.

The randomised blit test should pin bit-identical digests. It needs cases with very large source sizes, so that the 16.16 steps wrap, and those cases should force the non-whole path. It should also cover clear margins and clear holes in knob-like sources, row widths around the batch size, and each combiner. I'll extend the rotated-blit generator with huge scale factors for that.